When several batch runs append to the same log file, nothing in the log says where one run ends and the next begins, or which process wrote a line. Each run should open its log section with one line that names it: its process id, the program it is, and the arguments it was started with. Two runs appending to one log should be told apart by that line. Without it, a shared log from repeated or overlapping runs cannot be read back reliably.

Today a run that logs its steps starts with the "Baza danych: " line naming the database, then the script lines ("Wykonywanie skryptu ..."), and ends with the exit code. In TwoRunsAppendToOneLog, the messages from two runs read back as the same sequence twice, so the tests cannot tell the runs apart. The plan is for each run to write a first line of the form "Uruchomienie (PID <pid>): <program> <arguments>". That line carries its own timestamp, so the stamp count grows by one per run.

I am keeping the line's exact shape loose in the tests. The PID changes on every run, so no test can compare it literally. In ExitCodeLogAndDatabase, I check whether the first message starts with "Uruchomienie (PID ". A run that logs its steps must have that line. If it is there, it must contain "): " + box.Program() + " ". I then drop it, so the existing checks on the database line still apply. Runs that never log steps, such as early argument failures, probably write no such line, and the test allows that.

In the two-run test, I pull out every naming line and expect exactly two, with different text, since the PIDs should differ. The first should end with "/STEPNAMESTART [1.0]". What is left must equal the old expected sequence, and the stamps must total expected.size() + 2. The abort test in the host-messages suite expects the same leading line and strips it before comparing. Other tests that compare whole logs probably need the same treatment and still need a look.